The Explore panel has no way to put a plane of equipotential contours through the model, and no way to show each charge's value beside it. Users want an "Add Plane..." dialog and a "Charge labels" check box there, so they can explore fields in cross-section.

Right now the CommandId enum in this header ends with the Explore panel's ProbeCommand = 1010 and GaussSphereCommand = 1011. The panel routes every button through commandButtonPressed by id, so a new "Add Plane..." button needs its own id to be dispatched to a plane dialog. I'll add AddPlaneCommand = 1012, which follows the existing sequence without renumbering anything. I'll also widen the comment to mention the plane and the charge labels. The labels are a check box with a live int, so they need no command id, which is why only one value is new. Reusing an existing id for the plane button isn't an option because the switch would open the wrong dialog.

Elsewhere, buildCommandPanel has to add the button and the check box after Add Gauss Surface, and commandButtonPressed has to show planeDialog. The chargeLabels variable also has to be declared. The dialog test should pin the Explore panel down to eight controls in order, with the check box bound to chargeLabels. It should also check that AddPlaneCommand opens the plane dialog.